Our bitmap context tells the thread checker that a hand-over happens around its cairo calls, using one shared token for every context in the process. That quietly orders all contexts' work against each other, so under the checker a real race, such as two threads drawing into the same caller-owned pixels through separate contexts, can go unreported. The context should carry no such annotations, so that the checker judges our drawing code on what it actually does. Whatever false reports cairo's internal block reuse causes should be dealt with outside the context code.

Today each CGContext wraps selected cairo work in a CairoPoolHandOver guard. Its constructor calls __tsan_acquire and its destructor calls __tsan_release on a single static token, and both compile to nothing unless __SANITIZE_THREAD__ is defined. The guard sits in the constructor around cairo_create, in the destructor around cairo_destroy and cairo_surface_destroy, in composite after the dirty-rect early returns, in saveGState, and in restoreGState after the empty-stack check. The comment says the goal is to hide cairo's uninstrumented pooling of freed contexts, saved states and patterns from the checker.

The problem is that the token is global. Every release followed by any acquire on any thread creates a happens-before edge, so under the checker the guarded sections of all contexts are effectively serialized. That covers much more than cairo's pools. It also hides races in our own state, and in pixel buffers two contexts might share, whenever both threads pass through a guarded call. The coverage is also uneven. Cairo calls outside these five places get no guard, so the scheme neither reliably silences the pool reports nor stays out of the way of genuine ones.

So I am taking the guard out completely, along with the extern declarations of the two tsan entry points, rather than narrowing it. A per-context token would not help, because the pool hand-over is exactly a cross-context event. Any annotation strong enough to cover it is strong enough to mask real cross-context races. The cairo false positives probably belong in the sanitizer setup instead, through a suppression or an instrumented cairo build. That part still needs a look wherever the sanitizer build is configured, and I should check that nothing else in the project references the token or the helper. Without the checker, behaviour is unchanged, since the guard was empty there.

A test under the thread checker should pin down two things. Two threads that each create, draw into, save, restore and destroy their own contexts on their own buffers should run without reports, given whatever handling of cairo's pools is set up. Two threads drawing without synchronization into the same bitmap memory through different contexts should be reported as a race, which the global token would have hidden.